The song list view is moving off the item-based tree widget and onto a plain tree view backed by a row model. The window test fixture still assumes the widget: it reads cells and selection through its items. It needs to read the same things through the view's model, so the window tests keep compiling and checking the same behaviour.

Right now the fixture's View() returns the listView control as a QTreeWidget. The helpers walk topLevelItem(row): Picture reads kPictureRole from the state column's item, and Focus sets the current item with a row-select flag. The tests in other files do the same, for example reading text(1) for titles and comparing currentItem(). Once the main window's control becomes a QTreeView with a SongRowsModel behind it, none of these item calls exist. So the fixture's accessor returns QTreeView. I am adding two small helpers to the header. Cell(row, column) reads the text through model()->index(row, column). SelectedRowList() asks the selection model which rows are selected.

I am keeping these helpers in the fixture so tests stop using the view's internals directly. The selection helper walks rows in order, which gives a stable ordering that tests can compare as vectors. The header needs song_list_view.h for the view helpers and column constants. RowCount, FocusRow and FocusedRow are probably declared there, and I still need to check that. Tests should confirm that titles, the focused row and the selected rows come out unchanged through the model.